Every replaceable desktop facility (failure report, modal loop, shell open, save-file dialog) has its own global setter, and each test must remember to clear each one in teardown; one forgotten reset leaks into later tests. Tests should swap these in one place and get the desktop's own back automatically.

Right now the dispatch header declares SetErrorReporter, backed by a function-local static in Reporter(). Report() calls it when set and otherwise shows a critical QMessageBox. Form, ShellOpen and AskSaveFileName each have the same kind of setter over their own static. The fixtures in GuiFixture and AboutTest undo them by hand, calling SetErrorReporter({}), SetModalRunner({}) and SetShellOpener({}), and nothing enforces that they do. I'm collecting all four hooks as members of one struct in gui/Services.h. Report() reads InstalledServices().reportFailure and keeps the message box as the fallback when it is empty. The fixtures hold a ScopedServices member that puts the desktop's own back when it is destroyed.

The setters go from every header. The dispatch comment now points at Services::reportFailure, and the ShowModal comment changes to match. There is one catch. SetErrorReporter also called runtime::ForgetFailures(), so installing a reporter cleared the report-once memory. That reset still has to happen between tests, probably when ScopedServices is constructed or restored, and I need to check where it ends up. Tests should pin down two things. First, the default report is still the message box naming the handler and the error, with reportFailure set empty. Second, a recurring failure is reported once per fresh test.